Several sources in the networking code no longer match the project's formatting rules. Some lines run past the agreed column limit. Some switch statements put each case label and its return on one line. The trailing comments in a struct's member list are aligned to different columns. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check reports them. The sources should be brought into line with the formatter's output across the affected files, including the test helpers, so they stay clean under the checker. Behaviour must stay exactly as it is.

This file handles network adapters. IsUnusableAddress filters out zero and fec0 site-local IPv6 addresses. SocketAddressToString renders IPv4 and IPv6 addresses. IsNetworkAvailable and GetNetworkAdapterReport walk the list that ReadAdapterList returns, and OperStatusName and IfTypeName map enum values to readable names. The logic is fine. The trouble is purely layout. Several statements sit on one line longer than the formatter now allows: the kSiteLocalPrefix initializer, the reinterpret_cast chain for the IPv4 bytes, the two for loops over adapters, the DHCP flag ternary and the OperStatus fallback expression. The two name-mapping switches also use the compact "case N: return ...;" style, which the formatter probably no longer keeps.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The code was written to an older or looser layout, and running the formatter now rewraps these lines. I could hand-tune each spot or add off/on guards around the tables to keep the compact case style. That would leave the settings and the code disagreeing, and the next person to run the formatter would hit the same churn. The cleaner route is to accept the formatter's output as it is and apply it everywhere it differs.

So I apply the formatter's output and change nothing by hand. The long initializer breaks after the eighth byte, and continuation values line up under the first value after the brace. The cast chain breaks after the opening parenthesis of the outer reinterpret_cast. The for headers break before the increment clause. The ternary moves onto its own continuation line. In the OperStatus expression, the conditional splits so that the fmt::format fallback sits under the true branch. Each case label gets its return on the following line, and default gets the same treatment.

I have to be careful that nothing changes meaning. The prefix array must still hold the same fifteen bytes in the same order: fe, c0, four zeros, ff, ff, then seven zeros. The memcmp length of 15 and the check that the last byte falls between 1 and 3 stay as they are. Every case value and returned string literal in both switches must come through unchanged, including the nullptr defaults. The "\r\n" literals and the fmt format strings stay as they are. Because only whitespace and line breaks move, the compiled result should be the same.

The same pass has to cover the other files the formatter flags, not just this one. These include the connect-with-timeout helper and its timeval initializer, and the fake network test fixture with its Api table and buffer-size computation. They also include the request header, where the trailing member comments get realigned to a common column and the last one falls back because it is too long. The HTTP request implementation needs its CreateFileW, WriteFile, realloc, WSASocketW and ReadKnownLength lines rewrapped, and the Outcome enum comment nudged into alignment. Doing them together keeps one formatting-only change instead of a trickle of them.

No new behaviour needs a test. The existing tests, including those built on the fake network fixture, should pass untouched, since that fixture is only reformatted too. What I want to pin down is that the formatter, run again over these files, produces no further edits, so the check stays clean. A quick review that the diff holds only whitespace and line-break moves, with no token changes, guards against accidental edits to the byte table or the name strings.